Module dialogs have no way to display pictures that the module draws itself, such as plots or previews, and a module cannot find out how big such an area is in pixels. We want drawing areas in dialogs that a module can fill with clips, fills, pens and polylines. A picture should look the same in every host, and the workbench should record what each area shows.

At the moment the dialog wrapper only forwards list, focus and file calls to the registered DialogServices through the Void guard, which keeps handler exceptions on the module's side. I am adding a drawing control kind. A picture is an ordered list of DrawSteps, and DialogDraw hands it to the services in the same guarded way, moving the vector so it is not copied. A module has to know its canvas size before it draws, and it has to be the same everywhere. So DialogDrawingSize works it out from the DialogDesc alone: the control's dialog-unit width and height times kDrawingPixelsPerUnit, rounded with std::lround. It does not ask the host, so no host can report a different size.

For a control that is missing or is not a drawing area, it returns false and gives 0 x 0. Both outputs are zeroed before the search starts. Every DialogServices implementation needs a Draw override. The scripted one should report a problem when the control is the wrong kind, and the session dumps should write out the picture. Tests should check the rounding, the false result for a non-drawing id, and that the dumped picture matches what was drawn.